When a payment went through but the user was only told so by another sheet's press, that earlier attempt no longer holds back a new signing anywhere. If the dApp's original request is then approved again where it was sent, a second payment gets signed. Approving that request again should return the transaction that already went through, with nothing new signed.

Today `earlierAttempts`, on finding that an earlier attempt went through, calls `run.told(id)`, and `markTold` sets `told` on it and on every attempt that shares its conflict. After that, `earlierAttempts` skips any `told` attempt, so pressing the original dApp request again signs a fresh transaction beside the one already landed. `AttemptWatch` also forgets a `told` attempt once it settles, so nothing would be left to follow anyway. I want to remember where the telling happened. A plain `told` flag cannot say that, so the attempt gets a persisted `toldElsewhere`. `markTold` takes an `elsewhere` argument, which `earlierAttempts` passes as true, and it sets the flag only if the attempt was not already told where it was sent. Seeing it where it was sent clears the flag for good.

An attempt told elsewhere is still followed in the scopes whose origin matches the attempt's own. `AttemptWatch` keeps such an attempt instead of forgetting it. `keep` carries the flag across a replace. The flag is read and written in JSON; reading it with `requireBool` makes it required, and how older saved files load probably needs a look. In the ledger test I want to check the flag being set, staying clear on an attempt already told, surviving a reload, and being cleared by a plain `markTold`.